Tests that depend on things outside the code (the de_DE.UTF-8 locale, the screenshot output folder) each check for them in their own way. Some quietly skip even under CI, so a misconfigured CI run loses coverage without anyone noticing. Every such test should fail under CI and skip only on local machines.

In this file the locale test already handles its own case by hand. If newlocale for "de_DE.UTF-8" returns null, it fails when CI is set, pointing at scripts/setup.sh, and otherwise skips. A shared REQUIRE_OUTSIDE_TOOL macro in outside_tool.h already carries that same fail-under-CI-else-skip pattern. The screenshot tests, spread across several files, do something different: they read KORVANE_SCREENSHOT_DIR and skip outright. One of them also treats an empty value as unset, and the others do not. So a CI job whose screenshot folder goes missing just runs fewer tests and still passes.

My plan is to make the locale test use REQUIRE_OUTSIDE_TOOL with a short description, so the rule lives in one place. I'll add a sibling macro, REQUIRE_SCREENSHOT_DIR, that assigns `out`, treats empty as unset and resets `out` to nullptr before failing or skipping. Resetting matters because fixtures like SealScreenshots check `out` in TearDown. Every screenshot SetUp or test body then calls this macro. A check should confirm that these tests fail, not skip, when CI is set and the variable is missing or empty.